The effect's global setup should not depend on the host handing over its main window. Setup should behave the same on every host, since the window handle is probably no longer used, and the test suite should stop covering the now-irrelevant case where that lookup fails.

There is a test, GlobalSetupWithoutTheHostsMainWindowStillSucceeds, that replaces the host's get_platform_data callback with one that returns -1. It then checks that GlobalSetup still returns PF_Err_NONE and still reports my_version 1115648. That test exists only because global setup asks the host for its main window and has to tolerate a failed request. Once setup stops making that request, the stubbed callback is never called. The test would pass without checking anything, and it would suggest a dependency that no longer exists.

So I am dropping that test rather than rewriting it. The existing GlobalSetupReportsVersionAndAddsItsFlagsToTheHosts test already pins down the reported version and the added flags, including PF_OutFlag_PIX_INDEPENDENT, on the ordinary path. I still need to confirm that nothing else reads the stored window handle, and to remove the platform-data query from the setup code itself.